Button titles, menus and dialog text come out too wide. The program's forms were laid out for a narrow sans-serif face, but the "helvetica" and "system" families currently resolve to DejaVu Sans, which is about a sixth wider. Tight buttons get their titles cut off as a result. Those two families should resolve to an installed face with narrow-sans widths so the existing layouts fit again.

Today the built-in family table maps "courier" to DejaVu Sans Mono. It maps "helvetica" and "system" to DejaVu Sans and "times" to DejaVu Serif. Any family it does not know falls on kFallbackFace, and the font test's "unknown family" case expects that face to be DejaVu Sans. The layouts assume narrow-sans metrics, so DejaVu Sans's extra width, roughly a sixth, overflows buttons. I want to change only the sans families that controls use. Liberation Sans is metric-compatible with the narrow sans faces, so pointing "helvetica" and "system" at it keeps the forms as designed. The fallback face, the serif and mono mappings, and the dictionary's own families stay as they are. I also document the reason in the table's comment.

The font test case table must follow. The helvetica, case-insensitive HELVETICA bold, and system-with-underline cases should now expect "Liberation Sans". The unknown-family and phonetic-family cases still expect "DejaVu Sans", and times and courier are unchanged. I rename the test so it no longer claims every family maps to a DejaVu face. Swapping the face changes glyph placement, so pixel tests may break. The list box test read one pixel at the selected line's start, and a glyph stroke there can invert to the background colour. It should instead count non-background pixels across the first 20 and expect more than 10. Other pixel-exact tests probably need a look too.